The picture puzzle window keeps its own clock-seeded random generator, and tests must reach in through a window-specific hook to control the shuffle. Tests also find tiles and the source picture by looking up Qt object names. The window should draw its random numbers from the shared random service that the other services already provide, seeding it on load as before. Its controls should be reachable through plain read accessors. Its event wiring should go through the common forms event helper, so errors are handled the same way as elsewhere. Shuffle behaviour must stay the same.

Today frmPicPuzzle holds a std::mt19937 plus an optional std::function<float()> override. Form_Load seeds the generator from std::chrono::system_clock. A private Rnd() returns either the override's value or 24 high bits scaled into [0, 1). ShuffleBoard floors Rnd()*4 to pick a direction for the hole, and tests install setRandomSource after Load to script that choice. This is a second randomness mechanism living inside one form, and the Services struct is the obvious home for it. The test harness already fills services.settings, dialogs and sound, so it can add a random entry the same way.

My plan is to drop the generator, the override and Rnd() from the form. Form_Load will call m_services.random->Randomize() inside the same skipOnError block that did the seeding, and ShuffleBoard will call m_services.random->Rnd(). The shuffle arithmetic stays exactly as it is: the floor of the draw times 4, the direction tests against the grid edges, the `continue` on a blocked move, and n⁴ counted moves. A scripted source therefore produces the same board it did before. The header can lose <functional> and <random>, and this file can lose <chrono>. It needs forms/random.h and platform/services.h instead. I could have kept setRandomSource and fed it from the service, but that leaves two paths. A test fake deriving from forms::Random is cleaner.

There is one edge case to watch. Randomize now runs in Form_Load, and the test replaces the draw function only after Load. So the fake's Randomize must be harmless, and the fake's source must be set before any shuffle happens. Both conditions probably hold, because no shuffle happens during load. Services.random must also be non-null for every caller that constructs this window. Other call sites still need a look for that.

For wiring, each connect currently wraps its handler in a lambda that calls forms::guarded. I'll use forms::on from forms/events.h instead. It takes a member pointer or a lambda, and I'm assuming it applies the guarding itself, which I should confirm. The tile MouseDown hookup appears twice, once for tile 0 in connectHandlers and once per loaded tile in Form_Load, so I'll factor it into connectTile(index), capturing the index by value. The Sound action still has to flip its check mark back before mnuSound_Click runs, so that one stays a lambda, now without an explicit guarded call. The tile array holds QPointer, so connectTile passes .data() to get the raw pointer.

To give the form accessors without name clashes, I'll rename the members with an m_ prefix: m_picSlize, m_cmdShuffle, m_cmbSize, m_lblSize, m_Timer1, m_picPicture and the menu actions. Public getters then keep the old names. picSlize(int) goes in this file and returns null for a tile that is not loaded yet. buildLayout in the layout file has to switch to the new member names, while the objectName strings stay as they are.

The tests should construct a SourceRandom, assign it to services.random, and set its source lambda where setRandomSource used to be. They should fetch tiles through window->picSlize(index) instead of findChild. They should pin down that a scripted sequence of draws yields the same tile numbers and hole position as before. They should also check that no tile is visible while the shuffle draws, and that the menu, combo box and button handlers still fire through the new wiring.